When 8080 source uses a label that is a mnemonic in Z80 notation, such as RES: or EX:, the translated line reads differently and the check reports it as an unexplained failure. It should instead count as a known, allowed case: keep the translation, and have --check tell the user to rename the label.

Today allowed_unproven walks through the reasons it knows. For the comma case, comma_after_mnemonic on the line decides whether the entry at index 3 of kUnprovenAllowed applies. Anything else falls through and returns nullptr, so the line counts as an unexplained unproven translation. A source label like RES or EX becomes a Z80 mnemonic once translated, so the re-parsed line disagrees ("the labels differ"). That is not a fault of the rules. It comes from the user's choice of names. Rewriting the label myself would change the program's symbols, so I keep the translation and treat it as an allowed case that asks the user to rename.

I add a fifth kUnprovenAllowed entry. It is returned when engine::reserved_names(line, from) gives a non-empty result, so I include engine/reserved_names.hpp. I put the test after the comma check so the earlier reasons still win. I still need to look at whether reserved_names should look only at labels or at every operand symbol, and whether it takes the same `from` dialect. --check also probably has to print the rename hint somewhere. Tests should cover an 8080 line with a RES: label that is reported under the new reason, and an ordinary label that still gets nullptr.